The main window class has grown to own everything about opening files: the file-dialog hook that tests replace, the list of open filters, loading and opening single pattern files, waiting for background loads, the progress flow, and drag-and-drop. That bulk makes the window hard to read and to test on its own. I want opening to be a separate, self-contained part that the main window holds and hands out. The window should keep only the command-line entry point for opening files. Tests, including those for the hidden EDX import and animation commands, should reach opening through that part, and every command should behave exactly as it does today.

Right now TMainForm declares the TFileDialogService interface in its header and exposes a static kOpenFilters. It also has public SetFileDialogService, OpenPatternFile, LoadPatternFile, FinishLoading and OpenFlow, plus protected drag-enter and drop overrides and private report-taking overloads of the open and load functions. The hidden-commands test uses this surface directly. It loads sample patterns with Form->LoadPatternFile, injects its TChosenFile dialog with Form->SetFileDialogService inside ImportThrough, and compares the filters the EDX import asked for against TMainForm::kOpenFilters.

I am moving all of this into an opening object that TMainForm owns and returns through Opening(). The header then forward-declares that class instead of TOpenFilesFlow. The alternative the code invites is to keep thin forwarding methods on TMainForm so callers don't change. That would leave the window's public surface as wide as before and hide where the behaviour really lives, so I am dropping the forwarders. Only OpenFiles stays on the window, for the command line's files. The cost is that every test touching opening has to change: this file, the main-form test, the odd-input test, and the rotate/points dialog fixture. Each one includes the new header and goes through Form->Opening().

The edge case I care about most here is that tbOpenEdx is a hidden action, and it has to keep using whatever dialog service is injected. ImportThrough now sets the service on the opening object. So the EDX command must ask that object's service for its files, not some copy the window holds, or the fake dialog is never consulted. The command also needs to keep passing the shared open filter list with "Verizon Files (*.vwa)" preselected. Drag-and-drop leaves the window's protected section. I still need to check where those events are handled now, so that dropping files on the window still opens them.

The tests should keep pinning the same behaviour. For the EDX import that means four things: cancelling changes nothing, the filters asked equal the open filter list, the preselected filter is the Verizon one, and after the import the model holds 72 patterns that show in the table with ids from 0. The animation test loads three samples through the opening object, selects rows 0 and 2, and should still run modally on a copy of that selection. Setting the service, triggering the action and then calling FinishLoading must keep working the way the other fixtures use it.